Several source files no longer match the project's clang-format style. Over-long lines, hand-wrapped calls, hand-aligned initializer lists and ternary chains were formatted by hand and drift from what the formatter produces. These include the CLI add and search commands, the query window, the manual-record code and its tests, and the register search code. A format check, or a contributor running the formatter, would rewrite these files and leave noise in unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the CLI file, runAdd builds its options with a parseOptions call whose arguments are wrapped by hand. runSearch declares its searches map with the entries on separate indented lines. At the end of runSearch, the totalPaidText call is split in the middle of the session::searchOptions(...).registerOptions expression. None of this is wrong at runtime, but it is not what clang-format emits for this project's column limit. The same drift appears in the query window's setText calls, the refuse helper and manualKindView initializers, the test fixture strings and case tables, and the matcher, findLabel and ResultSort::click code in the register search file.

The fix is to run the formatter over these files and accept its output. I will not tune the style configuration or add format-off guards, because the existing config is probably what the rest of the tree already follows. Matching it is the smallest and most consistent choice. Some results look less natural, such as ternary chains where every "?" column lines up, or return statements broken before the lambda. Those layouts are still what the tool produces. Hand-editing them would only drift again the next time someone formats.

Behaviour must stay exactly the same. The map entries, option names, string literals (including the trailing spaces in messages and the escaped quotes) and the evaluation order all stay as they are. No new test is needed. The existing tests, the manual-record cases and the search tests, should still pass unchanged, and a formatter dry run over these files should report nothing.